The fake backend applies every non-GET request each time it arrives. When the client resends a change, such as a purchase, post or grant, after a dropped connection, the server acts on it twice. The client now tags each change with an "x-request-id" header. The fake server should honour that tag and answer a repeat with the first reply instead of applying it again, so tests match a real backend.

Right now handleRequest resolves the bearer token into call.account and passes every call straight to _api->handle. Nothing remembers earlier calls, so a repeated POST or DELETE runs twice. The client sends a fresh x-request-id on every change. A body-less DELETE can still be resent by the HTTP client carrying that same id. So the server has to be what recognises a repeat. GETs and requests without the header keep the old direct path.

I'll build the key from the raw authorization header, the method and path, and the id. That way one id only matches the same caller doing the same operation, and two accounts that happen to pick the same id never collide. The stored value is the whole HttpReply, so a repeat gets exactly the first status and body. An unbounded map would grow without limit in a long-running fake, so I keep insertion order in a deque alongside a QHash and drop the oldest entry once the count passes 4096. Each key is inserted only on a miss, so the deque has no duplicates. Tests should check two things. A repeated POST with the same id changes state once and returns an identical reply. The same id under a different path or token is applied on its own.